CSV draw data can only be turned into history by replacing the history file in the same step. Other code needs to read a CSV file's draws on their own, with the same error messages naming the file, and without writing anything.

Today ImportCsvHistory does three things in one place. It reads the whole file with ReadWholeFile, then calls ParseCsvHistory inside a try. If parsing throws a HistoryError, it rethrows it prefixed with "CSVファイル「…」の" and the path. Only after that does it call ReplaceHistoryFile. A caller that wants the rows for a different purpose would have to copy the read-and-wrap logic. One example is probably writing them with a non-default HistoryKind, since ReplaceHistoryFile now takes one. Copying would risk error texts that drift apart.

I could give ImportCsvHistory a kind parameter instead. That still ties reading to replacing, so I'd rather split out a function that returns the parsed rows. ImportCsvHistory then becomes read-then-replace, returning the row count as before. The read stays outside the try, so its errors keep their current unprefixed form, and I leave that as is. The includes get sorted while I'm here.

Tests should check that reading a bad CSV throws a HistoryError whose message names the path. They should also check that a good CSV returns its rows without creating or touching any history file, and that the import still reports the same count.